The Qt and Win32 main windows each hard-code their own menu bar, command ids, window colour and footer text, so the two front-ends can drift apart. Both should take their menus, commands, colours and fixed texts from one shared definition and stay identical.

Today frmMain keeps one named pointer per menu and action (prog1_, pom1_, za_, read1_, lic1_, spru_, strw_, oprog_). applyTexts titles each one by hand, and the client area is painted Qt::white. The Win32 window appends the same items with its own MenuId enum and separators, and writes the copyright notice as a literal. Link clicks go through runNavigation, which takes a whole navigation::Item. Menu items have no such item, so menu actions need their own wiring.

I'll have both sides walk navigation::kMenus and navigation::kMenuItems. A Command::None entry becomes a separator. On Win32 each entry's id is kFirstMenuId plus its index, so the WM_COMMAND handler probably needs to map ids back through the table. In Qt I replace the named pointers with menus_ and menuItems_ vectors and build them from the table. Separators must not end up in menuItems_, or applyTexts would try to caption them.

runNavigation becomes runCommand(command, page), so links and menu actions share one dispatcher. It also has to gain the readme, licence and home-page cases, plus an empty None case.

The white background comes from palette::kWindow. Label22 is coloured with palette::kLink on Win32. The footer notice is taken from fixedtext::kFooterNotice.

Tests should pin down a few things. Both front-ends should produce the same menu order, with separators in the same places. Each item should get the caption from its control's string slot. Each command id should reach the right action.